Once text is handed to an engine, the reader can only stop, pause or restart it. There is no way to tell which sentence and word the listener is hearing, to jump to the next or previous sentence, or to change the speed mid-reading. Follow-along highlighting and sentence and speed shortcuts need all three, for every language.

Today the abstract EngineSet, the per-language interface the reading code talks to, offers only Stop, Pause and Restart for control once text is playing. The engine libraries now export getPosition, playFrom and setSpeed entry points alongside the others, so EngineSet needs matching virtuals: Position, PlayFrom and SetSpeed, each taking the language number. I want Position to hand back something C++-friendly rather than the raw C struct. So I am adding a HeardPosition value type that mirrors VtPosition's six fields, defaulting each to -1, and carries the sentence as a std::string. That needs <string>. Position returns false while nothing is heard, matching the library's 0 return.

LibraryEngineSet has to implement the three against the loaded library. Position resets the out-parameter even when nothing is heard. The fake engine set used by tests needs a settable heard position and a record of PlayFrom and SetSpeed calls. Tests should pin down the sentence-jump offsets (the next start, back to the current start, or the previous start), that nothing happens when nothing is heard, and that speed steps clamp at the limits.